Several sources in the updater, including the offline install helpers, the crash handler and the end-to-end update test, have drifted from what the project's automatic formatter produces. Running the formatter on any of them causes unrelated whitespace churn, which pollutes reviews and makes real edits harder to read. The wanted outcome is that these files match the formatter's output exactly, so that it reports no changes on them and future changes carry only meaningful differences. Behaviour, signatures and comments must stay exactly as they are. This is a formatting cleanup only.

The offline install file compiles and behaves correctly, but its layout is hand-wrapped rather than formatter-wrapped. LoadOfflineInstallCommand has one parameter per line aligned under the opening parenthesis. The manifest path assignment breaks after the call's opening parenthesis. ArchitectureRunnable keeps a short early return on its own line. ArchitectureListMatches and OsVersionAtLeast wrap calls where the formatter would pack arguments differently or fit them on one line. None of this is wrong, but every time someone runs the formatter over the file, these spots rewrap and show up as noise next to the real edit.

I apply exactly what the formatter emits and do not restyle anything by taste. With the configured line limit, the parameter list cannot fit in aligned form, so the formatter moves it after a break and bin-packs it onto a few indented lines. The short early return fits on one line, so it joins the condition. The line that most needs watching is the IsWow64GuestMachineSupportedFunction alias. Inside the function-pointer type, the formatter spaces the pointer parameter as `BOOL * supported`. That looks odd, but it is the formatter's output for that construct, and changing it by hand would only bring the churn back on the next run. The type is the same either way, so I leave it as the formatter writes it. I considered wrapping that line in formatter-off markers, but that adds clutter for a purely cosmetic spacing quirk.

The header declaring LoadOfflineInstallCommand gets the same bin-packed parameter layout, so declaration and definition stay visually aligned. I run the formatter over the companion files changed at the same time: the crash handler's option parsing and dump writing, and the end-to-end test. In the test, the formatter also puts the update_service_impl include after unzipper, restoring alphabetical order. I check that no token changes anywhere except whitespace and include order. In particular, parameter types, reference qualifiers and the order of arguments to SplitStringByChars, Version::ConstructFromString and CreateFileW must stay exactly the same.

No new test is needed, since behaviour does not move. The meaningful checks are that everything still builds and the existing offline-install and end-to-end tests still pass. Running the formatter again on each touched file should then report no further changes, which is the real goal here.